The window-opening benchmark mode (--keys/--window) reports only wall-clock time per opening, in a single "opening <ms>" line. On a busy machine that number grows for reasons unrelated to our code, so a slow reading cannot be told apart from a real regression. We want each opening line to also report how much processor time the main thread spent in that same span, from the press of the sequence's last key to the first frame handed to the screen. This figure is not lengthened by other load on the machine, so the two numbers together show whether time was our work or waiting.

Today the driver sends the key sequence through sendSequence. The callback that runs after the last key sets m_watching and stamps m_t0 with Clock::now(). When opened() sees the watched window's first frame go out, it computes the elapsed milliseconds and prints "opening %.3f" through say(). That elapsed figure includes any time the main thread spent descheduled. Nothing separates CPU work from waiting, which makes the number noisy on a loaded box.

I want a second measurement over exactly the same interval, and the cheapest honest one is the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds as a double. I use the thread clock rather than the process clock on purpose. Other threads in the process, such as helper or render threads, would otherwise be folded in, and the description promises the main thread's time. The start sample goes into a new member, m_cpu0, taken in the same callback as m_t0 and just before it. The end sample is taken in opened() right after the wall-clock end, so both spans bracket nearly the same work. This needs <ctime>. It is Linux-specific, but the file already reads VmHWM, so that is probably fine.

The output line becomes "opening <ms> <cpu ms>". I print it with printf and fflush(stdout) directly rather than through say(). I should check what say() does beyond printing, such as a prefix or routing to stderr, to be sure the format consumers parse stays as intended. Any script that reads these lines and expects one field has to be updated to accept the second field. The header comment describing the mode also needs the new format and the meaning of the CPU figure.

A test should pin down three things. Each opening emits exactly two numeric fields. The CPU value is non-negative and never exceeds the wall value by more than clock granularity. The count of lines still equals --times, and --via openings stay untimed.